When an array is read from JSON, the number of entries in "data" (or "cells" for a cell array) is not held to the number that "dims" multiplies to. A list that is one entry too long could be written past the end of the array, and one too short leaves an element unset. The reader should refuse any mismatch, for every class and for empty dims, with a clear message that names the field and the expected count.

The reader in hostarray, arrayFromJson, builds an array of the size the dims call for and then fills it from the JSON list. As I understand it, it probably walks the list without checking its length against that size, which causes both failures: entries beyond the end land past the array, and missing ones leave elements unset. I want the count checked once, before any element is stored, so that no class-specific filling path has to defend itself. The mismatch should come out as the JsonFormatError the reader already throws, with the name it was given as the prefix. The message takes the form `x: "data" must list 2 elements`, and `"cells"` stands in for `"data"` in a cell array. Naming the count tells the person who wrote the JSON exactly what was expected.

The test needs to show that the rule is exact in both directions and holds for every class. One double list matches and reads as two elements. A double list one short and one long are both refused. A uint64 list is twice too long. A logical array with a zero dimension still refuses a single entry, so an empty array is not a loophole, and the message reads "must list 0 elements". A cell array with an extra null checks that the "cells" key is held to the same rule. I'll loop over the cases with SCOPED_TRACE, asserting that a refusal was expected whenever one is thrown and otherwise checking the element count.